The wealth-total check that audits debt resolution is private to one test file, so no other test can assert that bankruptcy or debt handling never creates money. It should be reachable from the debt-rules module, where any audit can use it.

Today `vermogen` lives in an anonymous namespace in this file. It sums player cash from `spelergeld[0]` through `aantal()`, plus `potgeld`, the mortgage value of every owned unmortgaged square, and half the house price per building. Debt resolution should only convert these forms into one another or pass them between players, so the total must never grow. Because the helper is file-local, any other test that wants this invariant has to copy it. I'm moving it next to `halvehuisprijs` and `bebouwdeVelden` in the debt-rules module rather than duplicating it, and I'm deleting the local copy so there aren't two definitions.

The header only needs a forward declaration of `Game`, and the source includes the game header. I'm also casting `spelergeld[0]` to double before adding `potgeld`, so the sum doesn't start in integer arithmetic. This file probably needs to include the debt-rules header now, which still needs a look. Existing audits should keep asserting that the total after resolution is never above the total before.